The main window offers no way to watch how a module's values change over time. The Tools menu has module scan, configuration backup and calibration record, but nothing shows a running trend of the measured values. Users want a "Průběh hodnot" menu item that opens a trend window for the current connection. It should be greyed out when that window is not available, just like its neighbours. The trend reads the module in the background, so closing the main window must stop that sampling before settings are saved and the connection is shut down.

MainWindowLogic sets menu captions in its constructor. FormCreate enables each tool item through a table that pairs a MenuWindow with mainHost_.WindowAvailable. Most click handlers just call OpenWindow. I'll add a PrubehHodnot1 item to MainWindowState, give it its caption, and add it to the enable table under MenuWindow::Trend. The click handler is declared in the header next to the others.

I don't want to route the click through OpenWindow. That path probably opens a modal dialog per window kind. A trend view should stay open and keep sampling while the user works elsewhere, so the host gets its own ShowTrendWindow, which takes the live data object. The handler takes a HandlerGuard, returns if data_ is null, and checks WindowAvailable(MenuWindow::Trend) again, because a disabled item could still be reached some other way. The host side, including ShowTrendWindow and CloseTrendWindow and how a second click behaves when the window is already open, still needs to be written and checked.

The main risk is shutdown. The trend samples on its own thread, so FormClose must call mainHost_.CloseTrendWindow() right after the data_ null check. That is before WriteSettings and before the ConnectionUsable branch closes the connection, so no sample is in flight on a closed handle. Concurrent exchanges with the GUI thread are a separate concern. ModuleCommand now takes an ExchangeArbiter turn, which should serialise them. Tests should check three things: the new item's Enabled follows WindowAvailable(Trend); the click does nothing without data or availability and otherwise calls ShowTrendWindow once; and in FormClose, CloseTrendWindow is called before settings are written and before the connection is closed.